When a drawing file fails to read, the note pointing to the line near which the error happened is always shown in Polish, even when the user has chosen English. This suffix should come from the language file like the program's other messages, so non-Polish users get a translated message.

Right now the DXF_read_exception constructor builds its message in one of two ways. If the line is negative, it uses the caller's text unchanged. Otherwise it appends "\r\n" and then a hard-coded Polish sentence, "Nastąpił błąd w lub w pobliżu linii numer", followed by IntToStr(line). No step of this goes through the language machinery. Other messages in the project are being moved to msg(key, fallback) with format_language_text, so I'll do the same here. The key is msg_DrawingFileLine, the Polish sentence becomes the fallback, and the pattern is "%s...%d". The line break is passed in as the %s argument, not fixed in the pattern. That way a translation cannot drop or mangle the break, and it matches msg_WrongDataInFile elsewhere. I need to include model/messages.h.

The negative-line branch stays as it is, and so does ends_reading. The line is an int64_t, so the %d argument has to format it correctly. The language files probably need an msg_DrawingFileLine entry in each language. A test should check that with no language entry, the text is still the old one: the caller's message, CRLF, the sentence, then the number. It should also check that a negative line leaves the message untouched, and that a translated pattern is used when one is present.